The EXECUTE key picture does not look right. It is meant to be a raised red key inside a bright red frame, but the frame red never shows: the outermost pixel is painted black and the bevel sits where the frame should be. The stations invert everything except that outermost pixel while the key is held, so the picture has to be laid out to match.

ExecuteButton currently floods the whole 117×31 canvas with bridge::FrameRed and then paints over all of it. The 113×27 face at (2,2) takes the interior. The highlight and shadow lines run along row 1, column 1, row 29 and column 115, which covers the one-pixel ring around the face. A black rectangle from (0,0) spanning 116×30 then covers the outermost ring. No FrameRed pixel survives, so there is no frame. The picture also ends with a black outer pixel, which is the one pixel the stations leave alone when they invert the held key. I want that outer ring left as whatever Canvas produces. Ring 1 should be the bright red frame, and the bevel belongs on the key itself.

I'll drop the flood fill and the black rectangle. I'll draw FrameRed as an outline at (1,1) with size 114×28, which with the antialiasing-off pen lands on rows 1 and 29 and columns 1 and 115. I'll fill the key at (2,2,113,27) with PanelRed, then draw the highlight on its top and left edges and the shadow on its bottom and right edges, taking the points from the QRect corners so they can't drift from the fill. The lettering goes in the same rect. It helps to rename face to key and add a short comment saying why the outer pixel is left blank. A pixel test should check that corner (0,0) is untouched, that (1,1) and (115,29) are FrameRed, that (2,2) is HighlightRed and (114,28) is ShadowRed.